The reply sources that read from a file and from the network each define their own private class that owns a descriptor and closes it on scope exit. The two classes are identical apart from their names. I want one shared owner for an open descriptor that both sources use, so that the closing rule lives in one place and cannot drift.

Today the file reply source defines a FileHandle class in its anonymous namespace, and the network reply source defines a SocketHandle class. Each one takes an int, closes it in the destructor only when it is not negative, deletes copy construction and copy assignment, and exposes Get(). ReadReplyFile builds one from a non-blocking open, and QueryServer builds one from a UDP socket call. Both then check whether Get() returns a negative value and report errno. Nothing in that logic depends on whether the descriptor is a file or a socket. I will move the class into a query/DescriptorHandle.h header under one name, DescriptorHandle, and include that header in both sources.

This moves the code without changing what it does. I keep the same interface: an explicit int constructor, a guarded close, no copying and Get(). I deliberately add no move support or release method, because neither caller needs them. The negative check stays at each call site, so a failed open or socket still reports errno as before and never calls close on -1. The new header has to include unistd.h for close. I should check whether either source still needs that include for other calls. The tests should confirm that a failed open of a missing path still gives the usage "cannot read" failure. They should also confirm that reading a file or FIFO and querying a server behave as they do now, with the descriptor closed after each call.